The rule for finding the user's home folder (prefer $HOME, otherwise ask the system) is currently written twice, once inside each system's platform code, and the two copies drift apart. The places code should own that rule once, and the platform layer should only report what the system records.

Today platform::HomeFolder mixes policy with a system query. On POSIX it returns $HOME when set, otherwise the passwd entry's pw_dir, otherwise "/". On Windows it checks HOME, then USERPROFILE, otherwise "C:\\". CurrentPlaces simply takes whatever it returns. So the "HOME wins" decision is duplicated per system and hidden from the places code. That code already reads XDG_CONFIG_HOME itself through EnvironmentText, so the same kind of environment lookup sits in two layers.

I am moving the policy into a local HomeFolder next to EnvironmentText. It uses HOME when it is non-empty, then a new platform query for the system's own record, and falls back to "/" when both are empty. The platform functions now return an empty string when the home is unknown instead of guessing a fallback.

One way this changes Windows: the last-resort fallback becomes "/" rather than "C:\\". I should check that callers cope with that. EnvironmentText uses narrow getenv, while the Windows code used _wgetenv and Utf8. So a non-ASCII HOME on Windows probably needs a look.

While I am in here, CanCreateFilesIn becomes MayCreateFilesIn. The new name says it is about permission. IsOwnFolder's call and the header comments, including the one on which files include the header, need updating to match.

A test should pin down the order. A set HOME wins. An empty HOME falls through to the system record. Both empty give "/".